Listing issued documents for a whole year is slow. A year holds a hundred thousand documents or more, and today every one of them is read in full before the window appears, with its parties, title, amounts and dates, even though only a few dozen rows are visible at once. Listing a year should stay quick. Ordering, the sum and finding a document must still work across the whole list.

Right now accountingDocuments and proFormaInvoices return a Listing templated on the full row type, so each call builds every AccountingDocument or ProForma in the range. The helpers in the implementation fill in empty party texts for all listed rows. They read students and payers by ids collected into a QSet, and the tab keeps a CellTexts cache so it can format a year's worth of repeated amounts and days. The cost grows with the range, not with what the user sees. I'll cut the listing down to what ordering, summing and finding need: the id, the student id and the printed number, plus the sum. Two new calls, accountingDetails and proFormaDetails, will then read the full rows for the ids actually shown, in the order given. That makes readByIds take a QList<int> instead of a QSet, and I'll need an inOrder helper, because the details come back from a hash and ids it doesn't find must be skipped.

Filling the parties now moves to the detail read. So the unfilled check probably becomes a flag computed in SQL, and fillParties works on the documents themselves rather than on row indexes. The tab loses its CellTexts cache, and amount columns just carry a flag. Tests still need to pin down that empty texts are filled and stored, and that stored texts come back unchanged. Both are now checked through the detail calls, given the listed ids.